The declaration's document-number lookup decides whether an invoice number falls inside a numbering range using its own private ordering rule. That rule can drift from how numbering ranges order numbers elsewhere in the framework. It also only treats a number as a value when it is digits only, so a number carrying surrounding blanks is compared as text. A range check could then accept or reject an invoice differently from the rest of the program. The declaration should order range numbers exactly as the framework does.

Right now range_holds checks the date window, the journal prefix and the padded series. It then orders the invoice number against the range bounds SX2E1 and SX2E2 with a file-local compare_numbers. That helper compares by value when both sides pass all_digits, after stripping leading zeros and comparing lengths, and falls back to plain text comparison otherwise. The bounds are trimmed before the call, but the number itself is not. If the number ever arrives padded with blanks, it fails all_digits and is compared as text against a digits-only bound, which gives the wrong order.

The framework's document-number module is gaining a shared compare_doc_numbers. It trims blanks from both sides, uses the same value-then-text rule, and keeps at least one character when stripping zeros, so an all-zero number reduces to "0" rather than empty. I prefer calling that over patching the local helper with its own trim. One definition means the declaration and the numbering-range code cannot disagree. I can drop the local all_digits, compare_numbers and the algorithm include, and include the docnum header instead. The trim calls on the bounds become redundant but harmless, so I leave them.

A test should pin down a few things. A padded number like " 12" must lie inside a range from "5" to "100". Leading zeros must compare equal ("007" versus "7"). Mixed alphanumeric numbers must fall back to text order. An empty upper bound must still leave the range open.